The window benchmarks report how much CPU the main window uses while it shows live waveforms. There is nothing to compare those figures against, so nobody can tell how much of that cost comes from the window's own work and how much is simply what Qt and the X server charge to put any picture of that size on screen every display frame. I want a baseline measurement taken in the same benchmark file: a window of the same size that does nothing but present fresh pictures where the chart sits. It should report CPU use, the picture rate and the cost per picture.

The benchmark file builds a TimedForm with a QuietSink and drives its receive path. It reports cpu_pct and related counters, and BM_WindowReceivePathAt115200FrameRate runs a range of presentation and rate arguments. Every one of those numbers includes the cost of getting pixels onto the screen, which the form does not control. Without a floor I can't say whether a given cpu_pct is the window being wasteful or just the platform's price for repainting that area at the display rate.

The floor needs to match the real case in the parts that matter to compositing: the same top-level size and a child at the place and size of the waveform chart. So I still build a TimedForm, only to read form.size() and Parts(form).Chart1->geometry(). I then put a plain QWidget of that fixed size on screen with one child at that geometry. That child repaints on every display frame and does no other work.

To make the child's own painting as cheap as possible, I prepare two QImages ahead of time, each at the widget size times devicePixelRatioF, in Format_RGB32, with the device pixel ratio set on them. In paintEvent I blit one or the other with CompositionMode_Source, and in the constructor I mark the widget WA_OpaquePaintEvent, so Qt skips the background fill. Alternating between two images means every frame really changes content, so nothing can skip an unchanged update. A counter, Painted, records how many paints happened. I call Prepare after show(), because the devicePixelRatio is only reliable once the widget sits on a screen. A settle period from RunLoopFor follows before anything is measured.

For pacing I use a PreciseTimer whose period is 1000 divided by the screen's refreshRate, truncated to whole milliseconds. If there is no screen, or the rate is 1 or lower, it falls back to 60. The timer only calls update(), which leaves Qt to coalesce and schedule the repaint just as it would for the real chart. I considered driving repaints with repaint() in a tight loop, but that would measure throughput rather than the cost at display rate, and display rate is what the window benchmarks run at.

I read Painted and rv::bench::ProcessCpuSeconds before the measured RunLoopFor and again after it. I also time the wall clock with Clock. The counters are cpu_pct, pictures_per_s and us_per_picture, and I guard against dividing by zero when no pictures were painted, as can happen on a headless or offscreen setup. The registration copies the existing style: a seconds argument of 30, a single iteration, second units and real time. The new includes are QImage, QPainter, QScreen and QWidget. I extend the header comment so readers know how to use us_per_picture as the subtraction baseline.

There is no unit test for this. The check that matters is that pictures_per_s comes out near the refresh rate. If it does not, the baseline is not measuring what the window benchmarks measure, and both us_per_picture and cpu_pct should be read with that in mind.